When an image or raw file cannot be opened, the message often points at the wrong thing. It may name a path other than the one that failed, or say "not found" when the name is really a folder or a device. Users need the real reason, with the right path, to fix the call.

Today `open_decoder` completes the name, tries to open it, and on failure returns only a code. `read_image` then builds the detail itself, and only for not-found, permission and too-many-files. It uses the raw `path` and relies on `errno` surviving the return. If completion added an extension, the message names the wrong file, or calls a folder missing. `read_raw` gives no detail at all. The fix is for `open_decoder` to fill an optional detail string, since only it knows the completed name. It builds that string inside the existing try, so a `bad_alloc` still comes back as out-of-memory. I also switch to `io::open_read`, the opener `read_raw` already uses.

The rule is this. If the open fails with ENOENT on a completed name, first ask what the bare name is. A folder, device, FIFO or socket is reported as such, through a new `io::kind_detail` that shares the path formatting with `failure_detail`. Otherwise report the error against the completed name when the bare name exists, and against the bare name when it does not. Callers now pass any non-empty detail through for every code. `read_raw` passes the open detail with its "file open error".

Tests should cover:
- a folder whose completed name is missing, giving "is a folder";
- a missing name, reported with the path as given, made absolute;
- a bare file that exists while its completed name is absent;
- a `read_raw` open failure, which should carry a detail.